The round-trip test, which checks that extracting an archive gives back byte for byte what adding stored, covers only SPAK, SLB and GRP. RFF and GOB archives can also be written by the add command, but nothing checks that their contents come back intact. The test should also cover RFF (flat, upper-cased names), GOB v1 (flat) and GOB v2 (with folders), so that a writer regression in those formats is caught.

ExtractionGivesBackTheBytesAStored loops over a table of rows. Each row has an archive name, the files to add, and the tree that extraction should produce. Today the table holds SPAK and SLB, which keep folders with "\" inside the archive and "/" on disk, and GRP, which is flat with upper-cased names. RFF and GOB are missing, although add can write them. For RFF, names get upper-cased, and the other test now rejects a type longer than three letters. So I use DEEP.BIN and TOP.TXT, which keep the row valid. GOB v1 is flat, so I use plain lower-case names. The ".goo" extension is probably how the tool picks GOB v2, which keeps folders. That row mirrors the SLB row, with explicit "t/" and "t/sub/" directory entries expected on extraction. I still need to confirm how the tool maps ".goo" to v2.

I am extending the table rather than writing separate tests, so every format goes through the same add-then-extract path. The 70000-byte pattern covers files that are not tiny, and the 10-byte one covers short files. The heading comment needs updating to list the new formats and how each treats names. What the new rows pin down is that the stored bytes and the directory layout come back exactly for all three.